The library's windows (sign-in, update offer, upload progress, proxy prompt) run event loops. While they are up, the host program's idle work can call into the library again. A second CheckForUpdate, proxy prompt or upload then opens on top of the one already running. That stacks sign-ins, offers and uploads, which confuses the user and the running operation. While one windowed call is in progress, any nested windowed call should return at once with a defined value. DownloadInternetFile shows no window and should never be refused.

Today each windowed entry point runs its work through guarded, which only turns exceptions into a failure value. Nothing stops re-entry. Once a window's event loop is running, the host's idle code can call CheckForUpdate or UploadImagesToServer, and the library simply starts a second flow inside the first one's loop. Everything runs on the caller's single UI thread, so a plain counter is enough to detect this. No lock is needed.

I'll wrap guarded in an exclusive helper. It checks a file-level count of running windowed calls. If the count is already above zero, it returns a per-call "busy" value. Otherwise it raises the count, runs the guarded body and lowers the count. Because guarded catches exceptions, the decrement still runs when the body throws, so the count cannot get stuck. The busy values need to be ones the caller already understands. CheckForUpdate answers 0, which means "nothing offered". UploadImagesToServer answers QUPLOAD_ERR_INTERNAL. The proxy prompt returns void, so it just does nothing. DownloadInternetFile opens no window and stays on plain guarded. Refusing at the entry point is simpler than teaching each dialog to detect nesting, and it covers calls from any window's loop.

The header comment has to describe this refusal and the value each call returns. A test should make the nested calls from the progress callback while an upload is throttled. It should expect exactly 0 and QUPLOAD_ERR_INTERNAL, even when an update is available. After the first upload finishes, a repeat upload should succeed, which shows the count went back down.